At start-up the program opens ALSA's default mixer only when the window first asks for it. On a machine with a sound server, that open can stall, and the stall falls in the middle of building the window, so the first paint comes late. The mixer should start opening early, alongside the window construction, and be ready by the time the volume is first needed. Start-up must look the same as before: the saved level still shows and is still set on the real mixer.

Today AlsaMixer::mixerOpen does all the work inline the first time it is called. It opens a handle, attaches "default", registers the simple element class and loads. On any failure it closes the handle and returns false. The call happens on the GUI thread, probably from the form's load path. So however long the sound server takes to answer, the window waits that long before painting. Nothing about the mixer depends on Qt, so the open can run before QApplication even exists.

I'll move the open sequence into a free function, openDefault, that returns the loaded handle or nullptr. AlsaMixer gains a std::future<snd_mixer_t*> and an openAhead method that starts std::async with launch::async, but only if there is no handle yet and no future pending. mixerOpen then takes the future's result if one is pending, and otherwise opens inline as before. Its contract stays the same: true exactly when a handle is held.

I'd rather use a future than a detached thread with a flag, because get() both joins the thread and transfers the handle. The destructor also has to drain a pending future and close what it yields, or a handle opened ahead but never used would leak. Because the AlsaMixer is a function-local static, that drain happens at program exit. Installed test mixers bypass all of this. OpenMixerAhead always targets the real ALSA instance, so I split out an alsaMixer() accessor that mixer() and the new entry point share. The header gains the declaration, and main calls it right after SelectMediaBackend.

A test should run only when a sound server is up. It should restore the real mixer, write a settings file with a saved level, call OpenMixerAhead, then build and load the form. It should then check four things: the mixer is connected, the label shows the saved percentage, the sink volume really moved to it, and Image2's top is 900.